When an automatic check holds a phased release back for this install's rollout group and the app then restarts, the app loses track of that held-back rollout. After the restart it does not come back to the release at this install's due time, and it can end up looking again up to a day late. The app should remember the held-back release's publication date and rollout interval in the settings across restarts, and forget it when nothing is held back.

The updater settings module already stores small textual values in the defaults: the failed and reverted build lists, and the rolled-back entry. The rolled-back entry pairs a build and a version separated by a blank, and has a parser that yields none on bad input plus a formatter that writes it back. It has nothing for the rollout that is currently held back, so that state lives only in memory. I want one more string key registered in keys(), holding the pubDate and the interval in seconds separated by a single blank, following the same pattern as the rolled-back entry.

For the parser, I reuse PhasedRollout's date parsing and formatting so the stored text matches the feed's form, and I reuse VersionRules::parseInteger for the interval. It rejects a missing value, anything other than exactly two pieces, an unparsable date, and an interval below 1, since a zero or negative interval would make the timing meaningless. Empty text splits into one piece, so it comes back as none. The Updater reads the key at construction. Tests should check that formatting and parsing round-trip to equal values and that each malformed form is rejected.